Copying a column-mapped picture onto a surface walks the source from the top row down. The picture's rows lie bottom row first in memory, so this order works against memory layout. The copy should walk rows in the order they lie in memory. The vector-path selection checks should also be expressed in terms of what each path does (chunking vs. spanning), not which instruction set it uses.

In CopyColumnMap, once the passes are built, the loop runs y from top up to bottom, reading Src.Row(y) and writing Dst.SurfaceRow(Y + y) through HalfRow or CopyRow. The picture's rows are stored bottom row first, so an ascending y walks memory backwards. Every row is independent, since each pass only reads one source row and writes one destination row. So I can flip the loop to start at bottom and run down to top with a post-decrement test. Then the first row handled is bottom - 1 and the last is top, exactly the same set as before. When top equals bottom the loop still does nothing. I keep the y-- > top form and avoid a >= comparison, which stays correct at the edges. Output must be byte-identical, and a test should check that for both the Half and full paths, including a one-row and an empty clip.

Separately, the gates Ssse3ColumnsOn and Avx2ColumnsOn name instruction sets, while the callers care about the capability. One gate decides whether MakePass may take chunks and the other whether SpanPass may be used. I rename them ChunksOnVectors and SpansOnVectors. Their definitions and any other callers probably live elsewhere and need the same rename.